When the host fails one of the operations it performs while building a menu, the menu computation has to end with that operation's error code. Nothing checks this across every operation a menu uses, so a dropped or replaced code could pass unnoticed. Add coverage for several representative menus, and confirm each menu computes normally again once the failure is cleared.

The test host, refhost, counts operations in accounting().operations. It can be made to fail the nth operation through ArmFailure and restored with DisarmFailure, and accounting().failed records whether the armed failure actually fired. I plan to take three menus, all of the menu kind: root_menu, FreqOutp1Group_Menu and __GDX__connection_menu. With SYSPARAOPTIONS set to 128, I compute each one once and count how many operations a successful run uses. Then I rerun it once for every index from 1 through that count, with gdx::E_INVALIDARG armed at that index, and expect Computation::hr to be that exact code. This is preferable to failing only a few chosen calls, because it covers every path without my having to predict which operations a menu performs.

Some armed failures may never fire, probably because the host's own bookkeeping consumes that slot. If failed is false I skip the run rather than asserting anything, and the test only asserts on runs where the failure really fired. After all indices for a menu, one clean compute must succeed, which shows no failure state leaks into the next run. If any of these expectations fail, the menu code that drops or replaces error codes still needs fixing.